Reminders can now carry tags, but the add and edit forms offer no way to reuse the tags already in use. The tag field should suggest existing tags, one per tag regardless of case and in a sensible order. That keeps people from drifting into near-duplicate spellings.

The view model already publishes m_openReminders and m_recentlyCompleted, and each ReminderItem has its categories. Nothing gathers those into one list the form can complete from. ReminderRow's edit and beginAddSubtask paths need that list to fill knownTags. I add a const tagsInUse() on RemindersViewModel that walks both lists. It dedupes on toCaseFolded(), so "Work" and "work" count as one tag. It keeps the spelling met first: open reminders before completed ones, and within each list the order they are published in.

I sort with stableSortByText, keyed on the case-folded text, instead of a plain sort on QString. A raw sort would split tags by case and by code point, so uppercase tags would sort before lowercase ones. A test should pin down three things. Mixed-case duplicates across both lists collapse to the first spelling. The result comes out in folded order. An empty model gives an empty list. Whether the sort works the same for non-Latin scripts still needs a look at TextOrdering.